The GO button beside the running order only says "GO". The operator cannot see which cue it will take without looking for the marked row, and when there is nothing to take it does not say whether the order is finished or the console is not connected. Keys also misbehave: F5 pressed while a duration is being typed fires GO. And when the order is open on another console, the panel looks editable although nothing will be saved. The button should name the next cue, cut to fit. The panel should say when it is read-only and block edits. An open editor should keep its keys.

Today the panel builds `m_go` with a fixed "GO" face and puts the key text in its tooltip once, in the constructor. Its event filter on `m_table` hands every KeyPress to `OvShortcutKey::activateKeyPress`. The comment assumes a duration editor swallows its own keys. That is not quite true: an editor passes up the keys it does not use, so F5 reaches the table and becomes GO, and Insert or Alt+Up could add or move cues mid-edit. The simplest guard is to act only when `m_table->hasFocus()`. While an editor is open, focus sits in the editor, so nothing typed there is taken. I also pass the key's auto-repeat flag through, since a held key should probably not fire GO over and over. The signature of `activateKeyPress` needs a look to match.

For the face, I compute the text from `OvRunningOrder::nextItem()`. The name goes through `OvViewHelpers::capped` and `simplified()`, so a server name with line breaks or huge length stays one short line. "GO" must always be visible. I measure the room as the push button's content rect minus the width of the "GO ▸ " prefix, and elide the name into what is left. If the elided text is empty or just the ellipsis, the button shows plain "GO". When there is no next item, the text depends on the connection. Away from the server every cue is greyed, so "未连接" is more honest there than "无下一条".

A long name must not widen the panel. So I make the button's horizontal size policy Ignored and let the face follow whatever width the layout gives it. That means the face has to be recomputed on Resize and FontChange, which I catch by installing the same event filter on `m_go`. It also has to be recomputed when the order changes and when the server connection changes. Recomputing on every `changed` signal would be wasteful when a catalogue of 100,000 items arrives one at a time. Instead I keep an `OvTurnEnd` member that runs `showNextOnGo` once per event-loop turn, and every trigger just requests it.

The tooltip becomes two lines of rich text: the key hint, then "下一条：name". Both parts are HTML-escaped, because a name in angle brackets would otherwise be read as markup. The accessible name stays "执行下一条" so tests and screen readers still find the button. The cue it will take goes into the accessible description instead.

For the read-only case I add a method, called at construction and on `cuesReset`. It reads `isReadOnly()`, sets the title to "串联单（只读）" with a tooltip and accessible description that point to the operation log, and disables the add and clear buttons. The table gets an `OvRunningOrderDelegate` built with the model. It probably tells the model which cell is being edited, so the model's new `cellsChanged` can split its dataChanged blocks around that cell. Otherwise the second-by-second countdown would overwrite the typing.

Tests should pin down a few things. With GO bound to F5 and an editor open on a duration, F5, Insert and Alt+Up do nothing to the order; then typing "7" and Return stores the duration as 7 and leaves the count and order unchanged. The same holds in the search field. For the face, a long name elides while "GO" stays visible, a name with "<" shows literally in the tooltip, and with no next cue the button says "未连接" or "无下一条" depending on the login state.